When a step in the host dialog moves to an image and the working copy cannot be made because the temporary folder's disk is full, the user is told the image cannot be opened, as though the photo were damaged. That points them at the wrong thing and may lead them to distrust a good file. The report should name the full temporary folder as the cause, using its own localized message. The photo must stay untouched. Once there is room again, stepping back to the image should load it normally with no further warnings.

Today a load that fails during a step is reported through the general LoadFailed message, "Cannot open %fileName", and the window goes on. The host-level tests suggest a separate result already exists or is coming for this case. An image's loadError can be ImageLoadNoRoomForCopy, distinct from ImageLoadOk, and images that are actually damaged keep ImageLoadOk for that field. So the window side must map this cause to its own text instead of folding it into the general failure. The localization key I expect to use is NoRoomForCopy, under LoadFailed next to General. It takes the same %fileName argument.

I want this reported as a distinct cause rather than retried silently or treated as damage. A full disk is something the user can fix, and the image itself is fine. Naming it correctly is what tells them to free space, not to give up on the file. It also must not be remembered as a permanent failure. The host test shows that selecting the image again after the fault is lifted loads it and resets loadError to ImageLoadOk. The dialog has to let a later visit try again rather than skip the image as already failed.

Here is the window-level test. It opens two JPEGs, builds and activates with two images, and waits for it to settle. While a DiskFullFault is in scope, it steps Next onto photo.jpg and waits for exactly one "No room to copy photo.jpg" box. It then checks that no "Cannot open photo.jpg" box appeared and that photo.jpg's bytes are unchanged. After the fault ends, it steps Previous and then Next. It waits for the preview title to read photo.jpg and expects host.ImageLoaded() to be true. Finally, it checks that only one message box was shown in total, so the successful reload adds no warning.

The fixture's localization text needs the new key so the box text can be matched. I still need to confirm how the message-box path picks the key from the load error. I also need to check whether the ImagesNotLoaded summary treats this cause any differently. The test as written only pins the single box count.